The USB link can only be exercised against the real adapter library, so tests and tooling cannot drive it the way they already drive the demo link. The way the links report back to the port (opened, closed, bytes arrived, link lost) and read its state (is it closing or writing, what time is it) is also loose and unchecked. I want tests to be able to give the USB link a fake library. I also want the links to report through one fixed, narrow surface, with received bytes landing in the session's receive ring exactly as they do today.

TECUPort owns the three links (serial, USB, demo) and hooks each one up in wire(TECULink&). The links hand their events back to it there. The port already has portOpened, portClosed and linkLost for the outcomes, and received bytes go into the session's receive ring. The demo link can already be given a model for its next open through SetDemoConfig. The USB link has no such seam, so it probably calls the real library directly and nothing can stand in for it in a test.

I will make TECUPort implement ILinkReceiver, the interface in link/link.h, and inherit it privately. That way only the links, which are handed the port as their receiver, can call linkOpened, bytesReceived or lost, and the rest of the program cannot fire those by accident. The open, close and lost callbacks just forward to the existing portOpened, portClosed and linkLost. The link also needs answers back: closing, writing, handlingBytes and now. Return-valued queries like these fit a virtual interface better than signals, which is the main reason I am not adding more Qt connections. lineDriven lets the link tell the port the line is active. Its body, along with bytesReceived and the queries, goes in the source file.

For the USB side, I will keep a Kamet202Calls in a unique_ptr and add a setter. The link takes the calls when it is made, so a test must set them before the USB link is created. When nothing is set, the real library has to be used. Kamet202Calls is only forward-declared here, so TECUPort's destructor must be defined where the type is complete. The receive ring's last-receive tick becomes reached through an accessor and RestartQuiet instead of direct writes, and callers that touch it, including the main-window tests, need updating. A test should open the USB link over fake calls and check three things: incoming bytes reach the ring, lastRxTick moves, and a lost report ends in linkLost.